The capture code hard-codes the 320x200 screen size separately in the scaler, the still-image writer, the movie encoder and the frame tracker. Each copy could drift from the others or from the shell. The size should come from one shared definition. Also, unused scaler state should go.

The scaler declares its own kWidth and kHeight as the literals 320 and 200. It builds its luma and chroma taps from those values and the requested output size. The same literals appear in at least two other capture files, and shownPixels is sized as 320 * 200. If the shell screen size changed, these copies would silently disagree. I'll include shell/screen.h and set the local kWidth and kHeight from kScreenWidth and kScreenHeight. Keeping the local names means none of the tap or filter code has to change. The other capture files get the same treatment, and shownPixels is sized from the shared constants.

While in the scaler, I see that setupScaler stores outWidth and outHeight, but nothing reads them back. The output size already lives in the taps, so I'll drop both. Before removing them I still need to check the rest of the file for any reader.

A test should check that the scaled output is unchanged for the usual output sizes.